Switch collection aborts when a bridge base-port row holds text where an interface index number is expected, even when no learned forwarding entry ever points at that port. Such a row should be ignored, so the rest of the switch's ports still get collected.

In GetBridgingValues, when AuthInfo.VLAN is 0, every base-port row that has both columns goes into FBasePortIfIndex through GetAsInteger. Then, on the first learned FDB entry, the join converts column 2 of every base-port row that has both columns with IntegerOf. So a text interface index on a port with no learned entries probably throws and ends the whole collection, although nothing needs that value. For FBasePortIfIndex, which the VLAN and neighbour steps use to count bridge ports, I keep only rows where both values are of kind svkInteger and TryStrToInt succeeds. Any other row is skipped.

In the join, I store pointers to the column 2 values and call IntegerOf only when a learned entry on that port reads them. Column 1 is still converted eagerly. A bad value on a port that is really used still fails as before. The test sets base port 2's interface index to "two" and gives port 2 only a non-learned entry. It expects no throw, Mac(1) on port 1, and port 2 with only the zero address.